Alphabetical sorting of accounts keeps a heavier per-account sort key than it needs: a collation object plus a text copy of each account's id that exists only to break ties. Sorting should give exactly the same order, including among same-named accounts, with just one plain string key per account.

Today each Candidate points at an AccountCollationKeys::Key. alphabeticalCompare orders by that key's collation member through its compare method, and when two keys compare equal it falls back to comparing the key's idText. The id text is probably the upper-case hex form of the account id, built for every account before a sort just to settle ties. Because upper-case hex digits sort in the same order as the nibble values they stand for, comparing the id bytes from the first one onward gives the same order as comparing that text. So I can compare account->id directly, make the key a plain std::string, and keep a short comment saying why the two orders agree.

The code that builds the keys and fills in Candidate probably has to change with it, and that still needs a look. The tie-break claim needs the ids to be a byte sequence that compares lexicographically. A shorter id that is a prefix of a longer one also sorts first under both orders. A test should cover accounts whose names give equal keys and check that they come out in the same id order the old text comparison gave. It should include ids whose bytes have high nibbles on both sides of 9 and A, so a digit-against-letter tie is exercised.